When a task fails, for example on a read or write error, it removes its pending outputs but leaves its temporary sort files on disk. These can be gigabytes in size and do nothing but fill the disk. A failed task should clean them up. The exception is a complete merged file, which a stepwise task can resume from.

Right now the TTaskContext destructor only unlinks the temporary names of pending outputs. That list is non-empty only when CommitOutputs has not run. The temporary files behind codes 15, 17 and 18 are never touched: those are the runs and the runs of the sorted outputs. The merged file at code 16 isn't touched either. So an error partway through leaves all of them behind. The pending list can't tell me whether the task succeeded, so I'll record that explicitly. CommitOutputs sets a `committed` member, and the destructor returns early when it is set.

The runs are no use to any other task, so they always go. The merged file is kept only when it is whole. I judge that by whether its size equals sortedRecords times classRecordLength. A partial file would mislead a resuming task, so it gets deleted. Any code whose File name is empty gets skipped.

The header comment needs updating too. For the test, I'll inject a failure at every write and every read position, sorting the outputs and not sorting them, with a low memory limit so several runs form. After each failed run, none of the k*.tmp files should remain.